Tests that open real desktop windows under xvfb-run can be brought down by the X errors that a server with no window manager reports. The application already tolerates these errors. The test binary should tolerate them in the same way, so that window-based tests run reliably under xvfb.

The test entry point already isolates the player's folders. It points HOME and the XDG variables at a temporary folder, then initialises gtest and JUCE's message manager. It does nothing about X errors. Under xvfb-run there is no window manager, and the X server reports errors that the application handles through `rigforge::tolerateXErrors` from `platform/XErrorTolerance.h`. The snapshot tool now draws the Tone3000 search prompt as a real alert window and calls the same function first. Tests that build real windows probably need that protection too, or they can be aborted by a stray X error.

I'll include that header and call `tolerateXErrors()` in `main` before `InitGoogleTest`. That way it covers every test, so no individual fixture has to remember to do it. The call should be harmless when no display exists, but that's worth confirming. The test this enables is running a window-opening test under xvfb-run -a and checking that it completes.